The test's fake decoders are meant to hold the first segment's decode until another segment is decoding alongside it, so that out-of-order completion really happens. Today they release as soon as a second decoder merely exists, so overlap is not guaranteed and the ordering check can pass without it.

When `holdFirst` is set, the first segment's decode in `Decoders` marks `firstTaken`, notifies, and waits on `changed` until `owner.created >= 2` or the run is cancelled, with a 30s deadline as a guard. Creating a decoder is not the same as decoding with it. The hold can therefore end before any second segment enters decode. The first segment then finishes first, and the test never shows that later-finishing work is put back in order. The condition I actually care about is already tracked: `mostBusy` records the peak of concurrent `busy` decodes. So I wait for `mostBusy >= 2`.

That condition only works if the waiter is woken when it changes. Right now `changed` is notified only by the first segment itself. I will add a `notify_all` right after every `busy` increment, so that a second decode entering the section wakes the held one. The cancellation and deadline paths stay as they are. The comment needs to say "decoding beside it" rather than "exists". The test should then pin down that two decodes overlapped, meaning `mostBusy` reached 2, and that the output order still matches segment order.